The step rules, the number-text reader and the view code each round doubles to single precision with their own copy of the float-overflow logic. These copies should become one shared rounding, so that every caller handles overflow and near-FLT_MAX values the same way. Number text and mapping should also sit with the other core code instead of the app layer.

The step rules carry a private toSingle in an anonymous namespace. It compares the magnitude against 0x1.ffffffp+127, which is FLT_MAX plus half its last step. At or beyond that it returns a signed infinity. Above FLT_MAX but below that bound it returns ±FLT_MAX. Otherwise it casts. The comment explains the intent: a field reading 1e300 lands far above any quantity limit instead of hitting an undefined cast. readStrictFloat repeats the same threshold by hand, and the view code includes a separate single.h. I am folding these into one toSingle in core/single.h rather than keeping per-module copies, because the bounds are subtle and must not drift apart.

In this file I drop the anonymous helper and the now-unused cmath include. I keep limits, include core/single.h, and move number_text to core. stepPrice should behave the same as before. Tests should pin down that 1e300 still maps to infinity, that FLT_MAX plus a little still yields FLT_MAX, and that readStrictFloat still rejects overflow.